When frames are sent to the serial widget faster than the device reads them, the console treats the full output queue as the device having gone away. It closes the interface and shows the unplug warning, even though the device is still connected. A slow reader should lose nothing that matters: the interface stays open, no dialog appears, and the newest levels arrive once the device catches up.

Today SerialWidgetPort::write writes every frame and flushes it. onError counts any WriteError or ResourceError as a vanished device, so it sets failed_ and closes the port. When the pty fills, QSerialPort reports "Resource temporarily unavailable", and that path is taken while the device is still plugged in. I will ignore the EAGAIN case in onError. Queuing every frame would only let the backlog grow, and each DMX frame carries the whole buffer. So once bytesToWrite passes a small backlog limit, I keep only the newest frame per label in pending_ and send them from a short single-shot timer once the backlog has cleared. close() must stop that timer and clear pending_, and drain() has to bail out if the port failed meanwhile. The simulator's pty fds should probably be close-on-exec too, so a spawned program does not keep the device held open.

The test lets no events run, so the simulator reads nothing while about 300 frames pile up. After that the interface must still be open with no dialog. Then I set DmxOutBuffer[0] to 77 and send once more. The latest label-100 frame the simulator sees must carry 77 in its second payload slot, which proves the newest levels win over frames that were dropped.